Every test in the outline-drawing suite opens with the same boilerplate: build a Harness, start it to get the SOLVER, and often bind the Module1 state. The same ritual repeats across the commands and widget/menu/accessibility suites. It adds noise, invites drift between tests, and hides what each test actually checks. I want these tests to share one started setup that gives each test the harness, solver and state ready to use. Test names, suite names and behaviour should stay exactly as they are, so reports and filters keep working.

Right now each Outline test declares its own Harness h, calls h.start() to get a SOLVER& s, and usually binds Module1& m = *h.state before calling rocket(m) or poking fields such as FinPlanformCode. GrabbedBodyPictureShowsBodyFinsAndBase calls h.start() and ignores the result. UndrawableExtentDrawsNothingAndSaysSo never binds m. The helpers pictures(Harness&) and rocket take the harness and state by reference, so they don't care where these come from.

I plan to use a shared gtest fixture in the testing namespace that owns a started harness and exposes it as h, s and m, so the test bodies compile unchanged once the local declarations go. Alongside this work, the other suites alias the same fixture under their own names, e.g. Commands and BoxWidths. I'll do the same with an alias declaration named Outline and switch each TEST to TEST_F. A subclass per suite would also work, but an alias is one line and keeps the suite name Outline in reports, which is what TEST_F takes as its suite name. I still need to confirm the fixture's member names are exactly h, s and m, and that the fixture starts the harness itself, in its constructor or SetUp.

The catch is that gtest rejects a suite that mixes TEST and TEST_F, or uses two fixture classes under one name. In the commands file, GatingMatrix and BodyLaysOutTheBodyWindowByGeometry build their own harnesses, the latter once per geometry inside a loop, so they move to a separate CommandGates suite. Here every Outline test I'm touching gets the fixture. I still need to scan the rest of the file for any plain TEST(Outline, ...) that would break that rule. Tests that ignore s or m are harmless: unused fixture members only cost a started harness, which each test already created.

To check the work I rely on the existing suite. Every Outline test should still be listed under the same name, and it should pass with the same assertions. Nothing should trip the mixed-fixture error at test registration.